Reading the display's ICC profile always goes through the X root window. That ties the object model to Xlib, even though every other display concern goes through the pluggable backend. Without a display backend, or with a different one, asking for the profile should go to whichever backend is active, and return empty when there is none.

Today tk::DisplayProfile is defined in the X-specific source that reads the _ICC_PROFILE property from screen 0's root window. It caches the result in a function-local static, and that source includes toolkit/window.h. The object model therefore has an X dependency that every other backend concern avoids: ConnectDisplay, ShowAndRun and RunBusy all go through CurrentBackend(). I want DisplayProfile to work the same way. It becomes a pure virtual on Backend, returning std::vector<uint8_t> by value, since not every backend can hand out a reference to a static. The free tk::DisplayProfile then forwards to CurrentBackend(), as ConnectDisplay already does. The header needs <cstdint> and <vector> for that.

The X reader turns into backend::rootProfile and keeps its cache. Glfw returns it, and the Null backend returns an empty vector. The X source must include the backend header before Xlib, because Xlib's None and Status macros would clash with names in our headers; clang-format must not reorder that. Any other Backend subclasses will probably also need the override. A test should check that the Null backend yields an empty profile, and that a fake backend's profile comes out of tk::DisplayProfile after UseBackend.